The compiler's SRAM check undercounts the software stack below Y. The number-to-text library routines build their text below the caller's Y and leave it there, and calls to them add no room. Programs that format numbers can pass the check and still overrun memory. Every call to such a routine should count its room where the call is made.

Right now EmitCall writes only the call instruction with st.mn.CallMnemonic. CallLibrary and every other path that emits a call go through it. The number routines (_b2str, _w2str, _i2str, _l2str, the _toh* family and others) leave their result text below the caller's Y. Nothing records that, so the figure the SRAM check reads for the main program or a handler is too small wherever such a call is made. EmitCall is the single place every call passes through, so I hook in there instead of touching each call site. When LeavesYText(label) matches, I call NoteYRoom with zero extra bytes plus the label. The note then folds in what the statement already holds, meaning pushed arguments and held scratch copies.

I keep the label rather than a byte count. A formatted routine's text length depends on the widest Format anywhere in the program, which is known only after every statement is compiled. RoutineYBytes resolves it when the figure is read. Label matching is case-insensitive, so mixed-case labels still count. Calls that leave no text add no note. Tests should check three cases. A lone number-to-text call in the main program adds its digits, sign and terminator to the figure. The same call made while a scratch copy or pushed arguments are held adds those bytes as well. A Format elsewhere in the program widens the figure even when that Format is compiled after the call.